The analyzer's main window has a fixed size and cannot be maximised, so long sources and long result lists are cramped. Importing a large file or compiling a large source freezes the window until the work is done. Files cannot be dragged onto the window to import them. Exporting a report can silently overwrite the very source file that was just imported. Picking a line in the results should lead to its place in the source. Wanted: a resizable window no smaller than the designed size, import by drag and drop, a responsive window during long work, and protection of the imported source.

Today the constructor calls setFixedSize with the profile's client size. Button1Click runs LoadSource and then RichEdit1->loadText, both on the GUI thread. Button3Click asks the editor for its analysed text and position map, runs profile_.scan, adds the lines to Memo2 and applies the marks to the editor, again all on the GUI thread. Button2Click opens a SafeFile on whatever name the dialog returns. Each of these is reasonable for small inputs. The trouble is size: decoding a large file, building its formatted document, scanning it and laying out a long result list all happen while the window cannot repaint. The fixed size also makes the long outputs harder to read.

For the size, I keep the designed position and size but use resize plus setMinimumSize. The window then opens exactly as before, cannot shrink below the layout it was designed for, and can still grow or be maximised. The parts already keep their alignments, so nothing else in the layout should need to change.

For responsiveness, I move the heavy work into a busy helper owned through a unique_ptr. It receives the status bar, the three command buttons and the two text views, and it runs a job away from the window. Import becomes importFile. It loads, decodes and builds the QTextDocument in the job, then moves that document to the application thread before handing it back. Without the move, the document would keep the affinity of the worker thread. The editor is touched only when the load succeeds, so the failure messages stay the same. For compile, I read toRawText on the GUI thread first and capture it by value along with a copy of profile_.scan. I do not reach into the editor from the job. The job builds the analysed text and map, the ResultLines, the results document and the editor mark-up. The emptiness check moves ahead of the job as a test of IsLineBreak over the raw text, so the "请输入源代码" prompt still appears immediately. Because the helper probably keeps the event loop running while it waits, each entry point must refuse re-entry. importFile and Button3Click both return early when busy. BusyWork is only forward-declared in the header, so the destructor has to be defined out of line.

For drag and drop, I install an event filter on the form and on both editors' viewports. The plain-text views would otherwise handle drops themselves and paste the file's path or text. Only a local file counts: localFileOf takes the first local URL, and anything else falls through to normal handling. While the window is busy, a drag is ignored so the cursor shows refusal. A drop is accepted but does nothing. A dropped file goes through openFile, which records the absolute path in the dialog the way a confirmed import does. A file named on the command line can use the same route.

The report export now remembers the last imported path. Before writing, it refuses with a "Cannot create file" error when SameFile says the target is that source. Both names go through QFile::encodeName. I also connect Memo2's jumpRequested to the editor's selectFromCompile so a result line leads to its source. The editor's export-HTML request is connected to an exportHtml slot, which does nothing for now; the page itself still needs writing.

For the tests, the maximum size should no longer equal the client size, while the minimum should. The mark-up now lies over the text instead of editing it, so the colour and bold pictures have to read the editor's shown format rather than the document's char formats. The undo test should check that a compile adds no undo step. I also want tests for dropping a local file, ignoring a non-local drop, and refusing an export onto the imported source.